In a 1024-pixel-wide main window, the day view does not fit beside the tree. The row of navigation and action buttons, the gaps around them and the two grids (the records grid and the account summary) together need more width than the pane gives. The result is clipped text or a horizontal scroll bar.

The day view should fit beside the tree at that width, with all button text readable and no grid needing to scroll sideways. The sum list view has the same problem, and small windows are a supported size.

At present CDayView builds its buttons with a minimum size of 90 by 40. They sit in a QGridLayout with 16 pixels of horizontal spacing, and five buttons share a row. That button block is separated from the date boxes by a 24-pixel spacing. In OnInitialUpdate the records grid columns are set to 500, 2000, 3000 and 2000, and the summary columns to 500, 2000 and 2000. The records grid's minimum width comes from the right edge of its last cell plus the scroll bar width. The summary also has nothing to show beyond its columns. So the wide column values flow straight into minimum widths that the layout cannot go below. When the pane is narrow, the top row and the grids force the view wider than its pane.

I prefer to shrink fixed sizes rather than restructure the layout, for example by wrapping buttons into more rows. The code already derives minimum widths from the column settings, so narrower columns automatically give narrower minimums. I am taking the buttons to 80 wide, the grid spacing to 6, and the gap before the buttons to 8. I am narrowing the description column to 2600 and the two summary value columns to 1600.

Going too far would clip the Chinese button labels or the longer headers. So the 80-pixel buttons still need checking against their minimumSizeHint, and not only against the fixed number. The comments should say why the sizes are what they are, so nobody widens them again. The sum list view needs the same treatment: its account and brief grids drop from 360 and 440 minimum width to 300 and 400.

A test should put every view into the smallest supported window and into 1280×720, filled with long bank names and descriptions. For each visible label, button, group box and combo box, it should check that the widget is not narrower or lower than its minimumSizeHint. It should also check that the tree is at least its minimum width and that no view is wider than its pane. At 1280×720, no horizontal scroll bar should appear.